When a cotation is refused because two acts may not be billed together, the message names the two acts and the rule's source, but not the sentence of the CCAM edition's note that forbids the pair. The practitioner cannot see why the pair is refused or check the note without looking it up. The refusal should quote that sentence, as it reads in the note, and say whose note it is, an act's or a chapter's. When both an act's note and a heading's note forbid the pair, the act's own sentence should be the one quoted.

Today `Lecture::note` walks the statements that `enonces` finds in a note. For each statement it expands the subject and object into act codes and puts every unordered pair into `m_paires`, a `std::set` of code pairs with the smaller code first. `resultat` then copies those pairs into `ReglesFacturation`. Nothing records which note or which sentence produced a pair, so a later refusal has nothing to quote. The `Enonce` struct keeps a simplified `texte` for the report, but that text runs only from the statement's start to its end. It often begins mid-sentence and flattens a list into one run of words.

I will make `m_paires` a `std::map` from the pair to a `NoteRegle` holding the owner (an act code or a chapter) and the sentence. A map still gives one entry per pair, so the rest of the reading is unchanged. A refusal quotes one sentence, so keeping every sentence per pair would only push a choice onto the caller. The `apparier` lambda moves inside the statement loop so it can capture the current statement's origin. I insert with `try_emplace`. If the pair already exists, I replace its origin only when the current note is an act's (`!chapitre`) and the stored origin is not an act code. Headings are read first, so an act's own note wins over a chapter's. Between two act notes, the first one stays.

For the sentence I add a `phrase` function called where `enonces` fills the other fields. It walks back from the statement's start to the previous newline, or to a period followed by whitespace. It tracks parenthesis depth so that a period inside "(cf. …)" does not end the sentence. A period in an abbreviation outside parentheses will still cut it short, which I accept. Forward it goes to the statement's end, which already reaches past a list through `finListe`. Each line is simplified, and leading dashes or bullets are stripped, repeatedly, so "- - x" also works. Empty lines are dropped. When the previous piece ends in a letter, digit or ')', I append " ;" so the list items stay apart on one line. A piece already ending in punctuation gets nothing extra.

`resultat` fills `origines` in parallel with `paires`, in the map's order. The two lists must stay the same length and aligned. `ReglesFacturation` needs that new member. The reference builder probably writes the sentences into a separate table and raises the schema version. The reader keeps older references usable without quotes, and the refusal text states "Note de l'acte" or "Note du chapitre" according to whether the owner is an act code. The `<set>` include becomes `<map>`.

Edge cases to watch: a statement at offset 0, where the back walk stops at once. Nested or unbalanced parentheses, where the depth never goes below zero because a '(' only counts when depth is positive. A statement alone on its line, which gives just that line. A pair given twice by the same statement or note, where the origin must not change.

Tests should pin the extracted sentence for a statement that follows another sentence on the same line. They should cover a period inside parentheses and a dashed list joined with " ;". They should check that a pair forbidden by both a chapter note and an act note ends up with the act's origin. Finally, `resultat` must return `origines` aligned one to one with `paires`.